When a matrix text file will not load, rmtool's `info` and `apply` and the feedback demo name the offending lines in stilted wording such as "line 2 (row 1): the values end at 'nan' after 1 value; 1 value where the last data line has 3". The last data line alone sets the expected width, so a bad or blank last line makes every good line look wrong. A trailing blank line even reports "holds no matrix … 3 x 0". The diagnostics should say plainly what is wrong on each line, against the width the file really holds, and explain decimal commas.

Today every complaint about a line takes the form "line N (row M): …". The row index in parentheses mostly repeats the line number minus comments, and users do not need it. The wording also describes the parser's state ("the values end at ',2,3' in '1,2,3' after 1 value") rather than the fault. The width is measured against "the last data line", so the last line always looks right by definition, even when it is the one that is broken. In the "x9" case the note says the last line "sets the number of columns", so the whole file is judged as two columns wide. A file ending in an extra newline is the worst case: the empty line counts as a zero-value row, the shape comes out 3 x 0, and info reports "holds no matrix: 3 data lines, 0 values" instead of pointing at the blank line.

I want each message to read as a plain sentence about one line. A bad token is quoted in double quotes and called "not a number" or "beyond the range of a double", followed by "it holds K values, not W". A short line reads "line N holds K values, not W". Blank lines and byte-order marks are named directly. The width W should be the one the file mostly holds, not whatever the last line happens to hold. With that, "1 2\n3 4\n\n" becomes shape 3 x 2 with one offending line, line 3, described as a blank line after the last row that still counts as a row. Since the loader counts it, info must still call the file unloadable.

I could keep the last-line rule and only reword the messages, since the loader's own notion of columns suggests it. That would leave the blank-last-line and bad-last-line cases naming the wrong culprit, which is the main complaint. So the expected width has to come from the lines as a whole, probably the count most lines share. That choice has consequences. The "many.txt" check in the ranges test has 26 lines holding one value against 4 holding two, so the one-value lines would win and the test would stop being about the nan lines. I will extend it to 60 lines so the two-value lines clearly hold the majority. The "listed as ranges" expectation stays "... and 6 more: lines 21-25, 28", and the 20-line cut now looks for "  line 20: " rather than the row form. For the "1 2 3 4 / 5 6 7" tie, the test still expects 3, so I need to check how ties resolve.

Decimal commas need their own text. If a comma stops a line's values inside a token, the message should say the comma is not a number, that blanks separate values, and that "." is the decimal point. A file where every line holds one value because of commas still loads as 2 x 1 with status 0. Info should then add a note that every data line holds one value and that on line 1 it ends at a comma, and ask whether these are decimal commas.

The float-range message keeps the value's index but drops the row and adds the token: "line 2: value 2, \"1e39\", is beyond the float range". The `apply` deviation checks change the same way, including the blank middle line ("a blank line counts as a row"). The feedback demo's bad-file test uses the same loader messages and has to move with them.

The tests should pin the exact new sentences for each case: nan, inf, -1e309, "5o", "x9", short and long lines, and the BOM-then-comment file. They should also pin the 3 x 2 shape and blank-line message for the trailing newline, the comma explanation in both its offending and whole-file forms, the absence of a "line 2" complaint for a trailing comment, and the 20-line cut with ranges.